When the system has no CP932 (Shift_JIS) converter, encoding text silently produces empty bytes. Writers can then replace a good calendar, holiday list, settings or colour file with an empty one and report success. A missing converter should count as a failed write: the old file stays untouched, and the user sees the writer's usual failure message.

Today `encode` returns an empty QByteArray when the `Converter` cannot be opened, the same value it returns for empty text. So `encodeCp932` gives its callers no way to tell "nothing to write" from "could not convert", and a writer goes on and replaces the file. I am changing `encode` and `encodeCp932` to return `std::optional<QByteArray>`, with nullopt only when the converter is invalid. Empty text still gives an empty array once the converter is open. I prefer this to adding a separate availability check in each caller because the failure then travels with the value.

The writers (PCwrite, writeListFile, SettingsWrite, ColorSave) probably need a look so each treats nullopt like a disk error. Tests that fed `encodeCp932` straight into byte comparisons, such as the colour-file ones, now go through a `test::cp932` helper that unwraps the result. I also need a switch that simulates a missing converter, so a test can check each writer: the old bytes stay, the return value is false, and the right message is shown.